When copied programs are pasted into a favourites list while browsing TV and radio together, a radio program can end up among the list's TV entries. The paste should be refused as a whole, with nothing inserted, so that a list never mixes radio into its TV entries.

Pasting before a selected row in a favourites list takes whatever is on the program clipboard and inserts it there. In the combined TV-and-radio view with a favourite list selected (the view-mode bit at kViewFirstFavouriteBit), the clipboard can hold a radio program such as R0 while the target list holds TV entries. The paste probably does not check the clipboard contents against the list's kind before inserting, so the radio entry would slip in. I want pasteBefore to check every clipboard entry first and return false if any would be refused. Rejecting only the offending entries and pasting the rest would leave a half-applied edit, which is why the whole paste is refused.

I extend the existing ordered-paste test rather than writing a new one, since it already leaves favourites[0] at {2, 4, 9}. The test adds the radio program, fills the clipboard with item 16, switches viewMode, and then asserts that pasteBefore returns false and that the list is still exactly {2, 4, 9}. That pins down "before anything is pasted": nothing is inserted partially.